The DVR simulator has no way to make a login fail. That leaves us unable to check how a session behaves when the device rejects its credentials. We want a selectable fault that answers a login request with a wrong-password result, usable from the command line like the other faults.

The simulator's fault names come from the kFaultNames table, which maps each FaultKind to the text accepted after --fault. The help text lists the same kinds under "Faults (repeatable)". Every current fault hits the session after or around a successful login, or on a channel's handshake. Nothing makes the device reject an ASK_LOGIN, so the session's path for a refused login never gets exercised. The header defines a RefuseLogin kind whose reply carries result -3, meaning a wrong password. In this file that kind needs a name, "refuse-login", in the table so it can be parsed and printed, and the name has to be added to the usage text.

I'm sticking with the existing table rather than special-casing the parse, so the name works both ways. The code that actually sends the -3 reply lives elsewhere and still needs a look. A test should start the sim with this fault and pin the session's end text and idle state.